Today, when a file lookup fails, the app files interface can only say whether the path exists. A parent folder that cannot be searched, or that is really a file, looks the same as "no file", so callers may act as if the file is missing. Also, a process killed during an atomic write leaves temporary copies beside the file, and they pile up. Callers need to tell "missing" apart from "could not tell", and need a way to clear these leftovers at startup.

The interface offers only exists(), a plain true or false. The desktop version answers it with QFileInfo::exists, which turns any failed lookup into false. A caller that sees false may then treat a journal as never created, when really a folder on the way is locked or is a file. I want a three-way answer, Present, Missing or Unknown, and Missing only when stat fails with ENOENT. The base class gets a default presence() built on exists(), so other platform versions keep building. A default removeWriteLeftovers() that returns 0 does the same job. The desktop versions override both.

QSaveFile writes "<name>." plus six random characters and then renames it over the file. A kill between the write and the rename leaves that file behind. So I match exactly six letters or digits, regular files only, not symlinks or folders. Names like the ".unreadable-" backups must stay. The cleanup runs only at start, before the first write, so a live write is never removed. Tests should check ENOTDIR cases, a locked folder (skipped as root, where the lookup still succeeds), and near-miss names that must survive. While I'm here, I also rename makeFolders to a public makePrivateFolders and add makePrivateFile.